In the code book window, a code longer than 11 characters that is already stored is shown whole, but it cannot be edited at all: deleting characters is refused while it is still over the limit. It should behave like a normal typing limit, where the user cannot type past 11 characters but can still shorten a longer stored code.

Each code slot `C[i]` uses one shared `QRegularExpressionValidator` that accepts `.{0,CodeMaxLength}`. `setText` skips the validator, so a longer code from the code book shows in full. Every keystroke, though, is checked against the regex, and any text still over the limit fails it. Backspace on a 15-character code gives 14 characters, which is rejected, so the user is stuck with the code. `TForm3`'s `edit1` has the same problem with `RecordingNameLength`.

`TForm5` already has a `LimiteEscritura` validator in its anonymous namespace. It accepts input that is within the limit or no longer than the text was before the change, and it tracks that length through `textChanged`. I am moving it into the shared header next to `crear` so `TForm8` and `TForm3` can use it too. Because it keeps a length per field, the one validator shared by all slots has to become one validator per `QLineEdit`, parented to that edit. Tests should check that a slot loaded with an over-long code can be shortened, that it cannot grow again beyond its current length once shortened, and that typing a new code stops at 11 characters.